The link tests never cover the case where the editor runs elevated and Maya does not, or the reverse. In that setup, each side can open the other's process for queries but not with full access. We need a test that starts a responder whose process other processes may open only with the query right, then checks that the requester still treats it as a live, answering link. On Windows this must really happen. On platforms with no such narrower right, the test should skip cleanly.

The test-support helpers already have a Windows file that kills, waits on and names child processes. What is missing is a way for a child to make itself look like an elevated host seen from a non-elevated one. On Windows I can do this by replacing the process DACL with a single entry. The entry is for the Everyone SID and grants only PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. I mark it protected so nothing is inherited back in. I build that entry with AllocateAndInitializeSid and SetEntriesInAclA, apply it with SetSecurityInfo on GetCurrentProcess as a kernel object, and free the ACL and SID on every path. The function returns false if any step fails.

I need two functions in the shared header: one that applies the restriction, and one that says whether restriction is possible at all. The test needs the second to decide on GTEST_SKIP before it starts the peer. The POSIX side returns false for both, since signals reach any process of the same user and there is no narrower right to grant. link_peer gets an echo-restricted mode that applies the restriction first and exits 11 if it fails. The test should pin down four things: the connection succeeds, isProcessAlive reports the peer alive, a reply arrives and can be read, and after the peer is killed and waited on, isProcessAlive reports it gone. A liveness check that depends on full access would fail here.